The sample game tree's masters now use more than men, siege engines and decors. Some animations draw castle buildings or creatures, and the dragon and angel families fly. The demo-world checks still assume every named animation is a figure under "figures\". They also treat only men and siege engines as drawing directions times images of frames. As a result they reject valid castle-building and creature animations and expect the wrong frame count for the flying creatures. The checks should accept these sprites and these families so that the sample cast stays verified rather than failing on legitimate content.

VerifierDistribution walks every master's animation tables. For each one that is not -1, it asserts the object index lies between 0 and NbObjetsGfx, exclusive at both ends. It then expects the sprite file name to begin with "figures\". That was true while the cast held only soldiers, machines and decors. The content now gives castle buildings their own sprites, probably under "chateau\": the building editor test exports "chateau/lumiere_baraque1T001", and the castle scene test expects the keep and barracks groups. Creatures sit under "creatures\". An animation that names either one fails this check even though it resolves correctly. The point of the check is to catch an unknown name, which yields 0, and the range assertion already catches that. So the prefix test only needs to say which folders are legitimate. I widen it to accept any of the three prefixes rather than dropping it. Dropping it would let an animation point at an unrelated object such as a window or interface sprite. I also keep the file name in a local string, so the failure message prints the same text that was tested.

The second spot is ArbreDuJeuAssembleSansRapport. It loads each figure the asset maker drew and checks the frame count. Masters of family 0 and FAMILLE_MACHINES draw directions times images. The enemy regiment token draws 13 frames, and everything else draws 4. FAMILLE_DRAGON and FAMILLE_ANGE move and face directions like men, so their sprites come in pairs. Under the current rule they would be expected to have 4 frames and fail. I add both families to the paires condition. I considered switching it to "not decor and not regiment token", but listing the families keeps any new family failing loudly until someone decides how it is drawn. The comment above gets the flying creatures added, and the comment in VerifierDistribution now names castle buildings and creatures.

Edge cases: empty slots still break the loop on a null name, and -1 entries are still skipped. Sprites whose file name contains "caserne" or "fort_" still skip the frame check, so the battles' barracks count is not tested here. The prefix test must anchor at position 0 with rfind, so that a name merely containing "chateau\" somewhere does not pass.

The tests should pin three things. Every animation resolves inside one of the three folders. Dragons and angels carry directions times images frames. The fighting poses still share the attack figure, as before.